Each group of tests builds its own fake game-screen owner, engine and cursor collection: a per-suite helper header, a resource engine defined locally in the image tests, a stack game that re-implements every owner method. Their recording fields differ in shape and meaning from suite to suite. The nonogram control tests depend on one of these fakes. Once the fakes are merged into one shared set of recording doubles, these tests must keep checking the same things: which game screens opened and in what order, which cursor the control asked for, and which sounds played.

The nonogram control tests currently read `screen->game->shown`, a plain list of screen names the fake game recorded whenever the control asked it to show a game screen. They read the last cursor name requested from `screen->game->cursors->asked`. These fields come from the old per-suite helper. The shared recording owner that replaces it is meant to serve the stack game too. That one keeps each show together with a copy of its parameters, and `closed` entries now carry the closed screen as `.screen` instead of being bare pointers. A bare name list no longer fits, so the call sites have to change.

For the shown screens I plan to ask the owner for `ShownNames()`. It probably projects the richer record of show calls down to just the names. That keeps every existing expectation unchanged: the single `GS_HintButtonHint` after the first play, `GS_HintButtonHint` followed by `GS_HintError` after the first wrong cell, the lone `GS_HintError` once the error limit fails the level, and the three help screens in order across plays. Changing these tests to compare full call records would drag parameters into assertions that never cared about them. It would also make them fragile if the control starts passing parameters later.

For cursors, the shared owner probably exposes `cursors` as the interface it hands out through `GetCursors()`. The fake that remembers requests is then reachable as `recording_cursors`. So the hint test reads `recording_cursors->asked.back()`. It expects "hint" after `cmdUseHint` and "arrow" once the hint has been spent. I need to confirm that the field name and the recording behaviour really match what the shared support offers before relying on them.

Other suites need the same treatment, and I must keep them consistent. The nonogram scenario test also switches to `ShownNames()`, and so does the bonus help test. Engine sound recordings become `sound_calls` in the widget, appearance-effect and image tests. The image tests drop their local resource engine in favour of the recording engine, which presumably answers `FindResource` from its own table. The button and controls-on-screen tests include the new support header and compare `closed[0].screen`. The button test's saved engine reference changes type to `TRecordingEngine`. `screen->sounds` in the nonogram test is the screen's own list and looks unaffected, but I should still check it against the new fake screen.

What the tests must pin down stays the same. Help screens show once per profile and in the right order. The error hint appears once even after the level fails. The cursor goes to hint mode and returns to the arrow. No test should start asserting on parameters or call details that it did not check before. Any expectation that changes after the switch points to a behavioural difference in the shared doubles and needs investigating, not adjusting.